PointArith and CNumArith each carry their own copy of the same code for printing a binary expression, both in the compact "(a op b)" form and in the indented readable form. These copies can drift apart. Both classes should share one implementation while their output stays exactly as it is now.

Today PointArith::print writes "(", the first operand via printOrNull, a space, the operator or "(null)", a space, the second operand, then ")". CNumArith::print builds the same string with its statements arranged a little differently. The printPretty methods match too: a title line, each operand one level deeper or " (null)", then " operation: " or " (null)". Only the title differs, "Point-Arith" versus "CNum-Arith". I am moving both forms into function templates in the arith-op utility header, templated on the node type, with the title passed as an argument.

I am not using a shared base class, because the two hierarchies have nothing in common except this printing. The templates take a two-element std::array of unique_ptr and a const ArithOp*. I still need to confirm that M_points, M_cnum and M_arith_op fit those parameter types. The header also needs printOrNull in scope, which probably comes from clangutil.h. Tests should pin down byte-identical output for both classes, including a null operand and a null operator.